A blocking HTTP transfer cannot be interrupted while it waits on curl. A caller waiting on a slow or stalled download ignores an interrupt request until the transfer finishes or fails. Interruptible callers should see the request within a short interval and stop the transfer.

Right now `drive` loops by calling `curl_multi_poll` with a fixed 1000 ms timeout, and it only returns once the slot is done, or once headers are done when `until_headers` is set. Nothing in that loop looks at an interrupt request, so an interrupted caller stays stuck for the whole transfer. The listener, interceptor and runtime waits are being made interruptible too, and probably through the same `error/interrupt.h` helpers, so this path should behave the same way.

My plan is to check `interrupt::active()` once per wait. When it is true, I poll for `interrupt::kInterval` instead of 1000 ms, and after each poll I check `interrupt::requested()`. If a stop is requested, I mark the slot done with `CURLE_ABORTED_BY_CALLBACK` and return. I could give curl a progress callback instead, but flagging the slot here means the caller sees an ordinary failed transfer, and it goes through the failure handling that is already there. Callers that cannot be interrupted keep the current 1000 ms poll. One open question is whether callers turn that curl code into the interrupted error or into a generic transfer failure. A test should request an interrupt during a stalled transfer, check that `drive` returns within about one interval, and check that an uninterrupted transfer still completes.